The code that sets the tab order in frmMain::createControls casts away const on every widget just to call setTabOrder. It should read cleanly without casts, and the order must stay exactly as it is. The keyboard test checks only fragments of the tab chain and should pin the whole chain.

Today the order array holds const QWidget* pointers. setTabOrder wants non-const widgets, so each call wraps both arguments in const_cast. The const is on the wrong thing. What I want fixed is the array's entries, not the widgets they point to. Declaring the array as QWidget* const keeps the entries unchangeable and lets me pass them straight to setTabOrder. The list itself, its order, and the loop from i = 1 that chains each pair all stay as they are, so behaviour should not change at all. That is why the test matters more than the edit.

The current keyboard test only checks chkShowErr to txt and txt2 to txt3 to Command2. I'll replace those checks with a walk of 12 Tab presses from the initial focus. I still need to confirm that focus starts on aStart. The walk should show that each radio group takes one stop, at its checked button: aStart, then mStart. It should also show that the chain wraps back to aStart. Since the groups collapse, I'll also check that Right in the mStart group selects and focuses mStop while aStart stays checked. The existing check that tabbing into txt selects its whole text stays.